The IPv4 socket-address conversion helpers, ToSocketAddress and FromSocketAddress, are copied byte for byte into two socket backends, a POSIX-style one and a Winsock one. Any fix to byte order or layout has to be made twice and the copies can drift apart. One shared definition is wanted.

Right now this file and the Winsock backend each define ToSocketAddress and FromSocketAddress in an anonymous namespace. The two copies are identical. One zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and memcpys the four address bytes in. The other memcpys the bytes back out and converts the port with ntohs. Because each copy sits in an anonymous namespace, nothing stops them from diverging. I'll move both into a shared network/SocketAddress.h and include it from both backends. The callers here, which are probably the bind, connect and accept paths, should then resolve to the shared names without changes.

The header has to pull in the right platform headers for sockaddr_in and htons on both Windows and POSIX. It must also mark the functions inline or put them in a single .cpp file, so they don't break the one-definition rule. A test should round-trip an address and port, including a port above 255, to pin down byte order.